The sound mixer tests only check that each kind of sound file plays. Nothing checks that wave files in their different sample encodings come out right. A WAV stored as unsigned 8-bit, signed 16/24/32-bit, 32- or 64-bit float, or mu-law can be read with the wrong byte order or the wrong scaling, and the result is noise or a tone at the wrong loudness, while the existing tests still pass. I want coverage proving that every encoding the mixer reads plays as its real tone at its real level, across mono, stereo and multichannel files and several sample rates.

Right now everyKindPlays and its siblings only confirm that the MCI device opens and that something loud shows up in the output within a timeout. "Loud" is a weak check. A 24-bit file read as 16-bit, or a float file read as integers, would still make plenty of noise. Nothing in the suite ties what goes into the mixer to what comes out of it.

The fixture already has what I need for a stronger check: hears(hz), ToneLevel, LoudFrames, Peak and lastMs. So the new test can generate a known sine and check three things about the output: the frequency is present, the level at that frequency matches, and the peak doesn't overshoot. I'd rather build the wave bytes in code than ship binary fixtures. Generated files make the content explicit, and adding another encoding costs one row of test data. I'll write a small encoder in the anonymous namespace that takes an encoding name ("u8", "s16", "s24", "s32", "f32", "f64", "mulaw"), a channel count, a rate, a frequency and a duration. It writes the same sample to every channel.

The encoder has a few details to get right:
- Unsigned 8-bit is offset by 128.
- Signed integers scale by 2^(bits−1)−1 and are written little-endian in exactly bits/8 bytes. Truncating a sign-extended 64-bit value to 3 bytes gives correct 24-bit two's complement.
- Floats go through std::bit_cast, which is why `<bit>` gets included.
- The format tag is 1 for PCM, 3 for IEEE float and 7 for mu-law.
- Mu-law needs a real G.711 encoder: add the 132 bias, find the exponent from the highest set bit, take a 4-bit mantissa, then invert all the bits. A compressed format also needs a fact chunk carrying the frame count, which SDL probably expects.

I'll also make sure the block align and byte-rate fields are computed from channels × bytes, because a wrong block align would break the four-channel case.

The test data should cover the layouts as well as the encodings: mono 8-bit at 22050, stereo 16-bit at 44100, four-channel 32-bit, stereo float at 32000, and mu-law at 8000. Mu-law at 8000 Hz still holds a 700 Hz tone comfortably below Nyquist, and every other rate does too. The odd rates also exercise resampling to m_rate.

For the assertions, the tone is written at amplitude 0.3. So the measured level should fall within 0.25 to 0.35, and the peak should stay under 0.36 of full scale. That gives mu-law's quantisation some room while still catching a doubled or halved scale. I'll measure over the last 60 ms once hears(700) succeeds, with a 2000 ms timeout. The file lasts a full second, so it is still playing during that window.

One assumption needs checking. If the mixer mixes several channels down, or doesn't normalise multichannel input to the output layout, the four-channel case may come out at a different level. Every channel carries the same tone, so averaging should keep it at 0.3, but summing would push it over the peak bound. If that happens, the test has found a real problem, not a flaw in the test. I also need to confirm that path() and WriteFile behave as the other tests use them, and that the new slot pair is declared in the private slots list.